When a host stops playback or reactivates the plug-in, the processor keeps its old filter state, any fade in progress, and smoothers still gliding toward earlier values. The next playback can start with leftover sound or a ramp. The processor should forget that history and start clean at the current parameter values.

The processor reacts only to prepareToPlay, which reloads the six raw parameters and resets the smoothers. It has no reset override, so a host's stop or reactivation leaves cascadeRunner holding old filter states and possibly a half-done crossfade between designs. The smoothers also keep ramping from stale values. I will override reset() so that it snaps each smoother to the current parameter value with setCurrentAndTargetValue, calls cascadeRunner.reset(), and zeroes coefficientUpdateCounter. That way the very next sample designs a filter for the present values, and that design takes effect at once instead of fading in.

The same six-value read is now written out in both prepareToPlay and processBlock, and reset needs it a third time. I will pull it into a const noexcept readParameters() helper that returns the values in parameter order. That keeps the order in one place, and the order has to match the smoothers' indices. reset() is probably called off the audio thread by some hosts, and it uses the same acquire loads as prepareToPlay and processBlock.

A test should play a signal, call reset, then process silence and check that the output is silent. It should also check that after a parameter change followed by reset, the first block already runs at the target values with no ramp.